Controls reach straight into appserver globals to find out about the session they render for: the web application, the server controller, the browser and the URL bases. Each control repeats its own null checks and fallbacks. Controls should get this session information through one consistent place.

Today each control works it out by hand. TKXDBNavigator takes context->WebApplication(), falls back to GetWebApplication(), and then checks for null again before it reads AppUrlBase or InternalUrlBase. The progress bar keeps its own CurrentCallBackResponse helper that follows the same steps. TKXApplet reads gServerController directly, and the app forms read gSC. The same "context first, then the thread's session" fallback is written out again in several files, each file includes appserver headers, and the null defaults drift apart from file to file. TKXControlSession from kx/forms/ControlSession.h now gathers these queries, through Of(context), Current() and static accessors such as ControllerURLBase and RestrictsAll.

Two call sites use Of(context) directly, and that needs no change to TKXCompContext. Still, a control holding a context should be able to ask that context for its session, so I am adding a const Session() accessor that returns TKXControlSession::Of(this). This keeps the fallback rule in one place and avoids a second path. Making the accessor a member requires the header include. A test should confirm that Session() follows the context's own application when there is one, and the calling thread's session when the context has none.